The two-width decoders (discrete symbols, Interleaved 2 of 5 and the like) report X as the plain mean of each character's narrow widths. That number is skewed whenever printing spreads or shrinks ink, because bars come out wider and spaces narrower. The report also gives no wide:narrow ratio and no bar gain, although a verifier needs all three. I want each decoded symbol to yield X, the ratio and the gain, measured so that gain does not leak into X or the ratio. One odd character should not move the results, so that ratio ranges and gap limits can be checked against them.

Today each two-width decoder keeps a running narrow_sum and a count while it reads characters, and divides at the end to get the module. In the discrete reader the inter-character gap is judged through a fixed 5.3 times the character's narrow width. Nothing separates bars from spaces. A symbol printed with ink spread therefore gives a narrow mean inflated by the bars and deflated by the spaces. The ratio is never computed, and the gain is never computed either.

The estimate needs to be split into two steps. In the first, each character is reduced to a small shape. I sum and count widths by [narrow, wide][space, bar] and take the gain as half the difference between the bar mean and the space mean. I do this only for a kind that has both bars and spaces, and average over the kinds that qualify. Each kind's width is then the gain-corrected mean of its bars and spaces, averaged over whichever of the two are present. The shape also keeps the total width, the narrow and wide counts, and bars_minus_spaces. Whether element k is a bar depends on the parity of k and a bar_first flag, because Interleaved 2 of 5 pairs start with a bar. A second overload of shape_of takes a pattern whose most significant bit is the first element, since that is the form in which read_two_width hands back c.pattern.

The second step combines the shapes. Pooling every width into one mean would let a single damaged character pull the result, so I take medians instead. The ratio is the median of wide_mean/narrow_mean over characters that have a wide element and a positive narrow mean, and the gain is the median of the per-character gains. X is the median over characters of the width less bars_minus_spaces times that character's gain, divided by narrow plus ratio times wide modules. Measured this way, X reflects the whole character rather than only its narrow elements.

There are several edge cases. A character in which no kind has both bars and spaces contributes a zero gain. A character with no wide element drops out of the ratio but still counts towards X. The median helper returns 0 for an empty list, and for an even count it averages the upper middle from nth_element with the largest element below it. Module counts of zero are skipped. The fixed-size bool buffer in the pattern overload relies on max_two_width_elements, which the header has to declare along with the two new structs.

Elsewhere, read_discrete will collect shapes instead of narrow_sum and judge each gap with the symbology's gap_limit at the character's narrow_mean. It then fills a shape in discrete_symbol that report_discrete copies out as module, ratio and gain. The Interleaved 2 of 5 decoder and the other digit decoder also switch to collecting shapes. Tests should feed synthetic widths with a known X, ratio and bar gain and check that all three come back exactly. They should also check that one distorted character leaves the medians unchanged, and that a space-first character is classified correctly.